Undoing plan edits never clears the workspace's unsaved flag. If I make some edits after saving and then undo every one of them, the workspace still counts as modified and I get asked to save on close. It should count as saved again whenever undo or redo brings it back to the content it had when last saved.

Today the workspace struct in the app state header tracks unsaved changes with a single bModifie boolean. Plan edits set it through the planModifie callback, and ClearModifie resets it on save. A boolean cannot tell whether an undo returned to the saved content, so it stays true. I am replacing the bare flag with state numbers. Every change draws a fresh iEtat from an iDernierEtat counter, and saving records iEtatEnregistre. Going back to a state sets the flag from whether that state equals the saved one. Each recorded edit keeps the state before it and the state after it. An undo or redo returns to the other side only when the current state is exactly the one the edit left. Otherwise some unrelated change happened in between, and it counts as a new modification. I considered a simple counter of edits since the save, but it breaks when unrelated changes interleave or when a redo branch is discarded. Unique ids avoid both problems.

Every direct write to bModifie = true, such as the one in NouvelleBaseZolta and the planModifie lambda, has to call noteModification instead. ClearModifie has to call noteEnregistre. The remaining writers still need a look. The same header also gains a ZoomsPlans member, because renaming a plan, or undoing a rename, has to carry its zoom entry to the new title. A test should cover four cases. Editing, saving, editing, and then undoing the last edit gives a saved state. Undoing past the save gives modified again. Redoing back gives saved. An unrelated change between the edit and the undo leaves the workspace modified.